The steps that follow a download (parse, derived readings, log, moon picture, icons, spoken temperature, alarm, task-bar summary) exist only inside the retrieval cycle. The inspection tool needs an "after" command that runs those same steps on a stats file, so their effects can be checked offline without a live download.

Today RetrievalCycle::after_transfer does everything inline. It checks received_ against "Y" and on failure beeps and shows the Ekc1 error. On success it calls parser_.parse_stats, then derive_readings, and writes the log when "writelog" is set. Next it clears received_ and ctx_.requested, draws the moon and shows "Thank you for using Cirrodex...". After that it runs icons, speech, alarm and summary, and checks closed_ before each of them. All of this depends on cycle members, so cirrodex-inspect cannot reuse it. Copying the sequence into the tool would let the two drift apart. I would rather lift it into a free function, run_reading_steps, declared in this header. It takes the hooks, settings and host, plus a received flag and three callbacks: parse, reset and stopped. The cycle passes its parser call, its clearing of flags, and closed_. The ordering and messages stay exactly as they are now.

There are edge cases. The stopped callback may be empty, and inspect probably passes none, so stop() has to treat an empty callback as "not stopped". The reset step must still run on failure, in the same place as before. After the call, after_transfer checks closed_ again before it sets last_update and clears document_. The inspect helpers shown and is_listed_call come out of the anonymous namespace, probably so that run_after can use them. The usage text and dispatch gain the "after" command. A test should check that the step order and status texts match the cycle's, on both the received and failed paths, and that an exit after "Thank you..." skips the rest.